The options dialog accepts a panorama width or height anywhere from 0 to 100000. Sides below 2 pixels, or above what the JPEG writer can hold, are accepted and only fail, or give a useless picture, after a whole stitching run. The dialog should reject such sizes up front. The message should give the true bounds and say why they exist.

Today the header comment and the rule table give Width and Height the range 0..100000, through a local kMaxCount. The renderer clamps sides to at least 2 and refuses anything past its own JPEG limit, but only during the render. A 0 or 1 overwrites an earlier result with a useless picture, and 200000 fails only at the end. I want the dialog and the renderer to share one source of bounds, so the ranges move into an engine header that both include. The renderer's kMaxSide and its too-large message then read kMaxPanoramaSide instead of a hard-coded 65535.

A bare "between 2 and 65500" would puzzle users, so FieldRule gets a reason string. checkInt takes that reason as an optional last argument that defaults to empty. Existing callers and the tests that use the plain message keep working, and the reason is added after the bounds sentence only when it is not empty. The tests should cover 0, 1, 65501 and 200000 for Width, 0 and 100000 for Height, and check the exact message and that focus stays on the field. They should also check that both bounds, 2 and 65500, are accepted.